The concordance ignores variant characters: a query run as a variant search finds records whose printed text uses another form of a character, but the concordance lines miss those hits. It should find every variant form and show each hit as printed. The benchmark must keep building and measuring the same thing.

Concordance lines are changing so that left, hit and right become accessors instead of plain QString fields. They now return a view-like type that needs toString() to become an owned string, probably so each line can point at the printed text rather than copy it. The other call sites, such as the model, export and activateRow, already take this form. This benchmark still reads the old fields. It builds its filter sample from the first line's last left character plus its hit, so it no longer compiles.

I keep the benchmark's meaning the same. The filter stays the last character of the left context followed by the hit, and it stays an empty QString when there are no lines. The only change is calling the accessors, taking right(1) of the view, and converting both parts with toString() before joining them. A view alone probably can't be joined into a QString with operator+. No new check is needed beyond the benchmark building and printing the same row.